In the full-text search window, a query that matches thousands of recipes takes noticeably longer to list its hits than it takes to find them. This is because the text around each match is worked out for every hit up front, including the many that nobody scrolls to. The list should fill as fast as the file is scanned. The snippet and its highlighted match should appear for the lines the user actually looks at. If a recipe has changed since the search and no longer matches in that field, its line should still show number, name and field, just without a snippet.

Right now `startSearch` runs `searchFile` on a worker with the default detail level, so each hit arrives with its snippet, match start and match length already computed. `HitModel::append` joins the head ("number:name", the field caption) with the snippet straight away and stores the final text and highlight offsets. `data()` then only looks values up. That makes the snippet part of the cost of every hit, and a broad query pays it for rows that may never be displayed.

`searchFile` already accepts `HitDetail::NameOnly`, and the file-search header now has `readHitDetail`, which reads one record by number, runs the query against it with snippets on, and returns false if the recipe no longer holds every word or cannot be read. So the plan is for the worker to ask only for number, name and field. The model gets a callback, built in `startSearch` from the source's path and the query, and fills in a line's snippet the first time the view asks for its text. I could instead compute snippets on the worker in a second pass after the names, but that still spends work on unseen rows and makes cancellation and ordering harder. The view only calls `data()` for rows it draws, which is exactly the lazy point I want.

In `data()`, `NumberRole` has to answer without reading anything, because it is only the number. Roles other than display and the two match roles should also return nothing without touching the file, so that size hints or tooltips don't trigger reads. For display, `MatchStartRole` and `MatchLengthRole`, a line that isn't complete gets filled once. I append the snippet to the head and shift the match start by the head's length, as `append` does today. I mark the line complete before calling the callback, so a failed read isn't retried on every repaint. The line then just keeps its head, with start and length left at zero. I also check that the returned field equals the stored one. If the recipe was edited and now matches first in another field, putting that snippet after this line's caption would be misleading. Because `data()` is const, `lines_` becomes mutable.

The callback belongs with one search's results, so `clear` takes it and stores it in the same reset. In `startSearch` the source lookup has to move above the clear, so the callback can capture `source->path` and the query by value. The lambda must not reference the window or the worker. When there is no source, the callback stays empty and `data()` just shows the head. An empty query also clears with a callback, which does no harm since no lines get appended.

Each filled line opens the file and reads one record. For a screenful of rows that is cheap enough. It also means the snippet reflects the file as it is when scrolled to, not as it was at search time, and the field check covers that. This happens on the GUI thread, which is probably acceptable for single-record reads, but it is worth a look if files can sit on slow storage.

A test should pin `readHitDetail` itself. For a recipe that matches, it should return true with the right number and field, and the snippet sliced at `matchStart` for `matchLength` should be the matched word. It should return false for a recipe that doesn't hold all the words, for a number past the end of the file, and for a path that doesn't exist.